The VEKMPG converter runs under the older shell, but single-file conversion currently behaves like the later shell. The target name is built by the generic extension replacement. The status line shows upper-case bare file names instead of the full paths. The counter is reset and drawn, with an hourglass, around every conversion. The older shell does none of this. Single-file conversion for VEKMPG should match it: a three-letter extension is replaced by the target tag, a name with no extension gets the tag appended, full paths appear while converting, and the shell draws no counter of its own.

Today ConvertOneFileCommand builds the offered target name with ReplaceExtension(sourceName, profile.TargetExtension()) for every profile. ConvertChosenFile always does the same things: it shows FileNamePart in upper case for source and target, zeroes unitCount, calls DrawCounter, and wraps Convert in BeginBusy/EndBusy. None of that looks at profile.olderShell, so VEKMPG gets the later shell's behaviour.

I'll put the naming rule in a function that the test can call directly, TargetNameFor. Non-older profiles keep using ReplaceExtension. For the older shell, a name whose last dot sits exactly four characters from the end, and not at position 0, keeps everything up to the dot and gets targetTag after it. Any other name gets "." plus the tag appended, so "plan" does not turn into something mangled. I'm branching on olderShell in small helpers: ShowConverting, RunConversion, and FolderFilter for the "*.*" folder dialog. I prefer that to duplicating the commands, because the flow stays the same and only the style differs.

The test should pin down the following. "plan.vek" and "TEIL1.VEK" both become "plan.MPG"/"TEIL1.MPG" style names. "plan" gets ".MPG" appended. K2GK3G still yields "plan.k3g". With a FakeUi and a fake converter, the offered target path is out/"plan.MPG". Accepting completes it to lower-case "plan.mpg", which probably comes from the name-completion code and still needs a check. The status text shows full paths, and the final text is "Konvertierung beendet.". The counters list holds only the "1.024" that the conversion itself draws.